When reminders go to a CalDAV server, the trust prompt still says they will be created "on this computer". That is false: a server's task lists do not live on this machine. The module title for a CalDAV place also gives no hint of which server it is. The wording should describe where the reminders actually go.

trustedText always appends " on this computer" after where(place). For a RemindersPlace that signs in, meaning a CalDAV server, the sentence then claims something untrue. The fix is to add that phrase only when place.signsIn() is false. I key it on signsIn() and not on the CalDAV kind directly, because signing in is what makes the place remote. It is also the same test the poll code uses when it handles refused passwords. For local places the sentence must come out word for word as it reads today, including ".\n\n" and the email line.

module::title currently gives taskListFolder its own label and sends every other kind through where(place). I add a calDavServer branch that returns "CalDAV task lists on " plus place.location, so the server can be told apart. Tests should pin down three things: trustedText for a folder place still ends "on this computer.", trustedText for a CalDAV place has no such phrase and no doubled space, and title for CalDAV includes the location.